When a job asks for a URL that another job has already finished downloading, the second job gets no credit for it. Its tally stays unchanged even though the file was fetched. Every job that wants an entry should count that entry's result, whether it asks before or after the fetch completes.

Today `Enqueue` attaches a job to a known entry only while the entry is not done. In that case it pushes the job id and bumps `waiting`. `Complete` later walks `entry.jobs` and adds the outcome to each job's tally. If the entry is already done, `Enqueue` simply returns. The late job is not recorded, and its files, failures or refused counts miss that URL. The cause is that the entry does not remember how it ended, so `Enqueue` has nothing it could count.

I'll store the outcome on `Entry` when `Complete` marks it done. I'll also move the three tally increments into a static `Count` helper, so `Complete` and `Enqueue` share one rule. `Enqueue` then attaches any job not already in `jobs`. For a done entry it counts the stored outcome right away instead of raising `waiting`, since nothing will ever complete it again. `Outcome` has to be declared before `Entry` to be used as a member type. The duplicate-id check stays, so one job asking twice is counted once. A test should have one job finish a URL, then a second job enqueue the same URL. The second tally should match the first's outcome, for a file, a failure and a refusal alike, and the second job should not be left waiting. It should also cover the same job enqueuing twice.